The show gives no outside view of itself while it runs: nothing for Prometheus to scrape, and no way to see what is on screen without standing at the booth. Operators want it to write its figures to a file and save a periodic image of the current frame, so unattended stands can be watched remotely. Both should be opt-in from the command line.

The header's CommandLine carries the stats options but nothing for monitoring. I'm adding a metrics path and a snapshot path, both empty by default, meaning "not written", plus a snapshot interval that defaults to kDefaultSnapshotSeconds (60). That constant sits in the header so the help text and the struct default share one value. The parser needs rules to match: reject an empty path, which fits the existing NonEmptyPath check. Keep the interval between 1 second and one day. Allow --snapshot-every only together with --snapshot, since an interval without a snapshot is probably a mistake and should be a usage error. I'm also exposing ProgramVersion() returning the bare version string, probably so the metrics output can report it without repeating the "standview " prefix from kVersionText.

Tests should pin down three usage errors, each exiting with code 2: --snapshot-every alone, an interval of 0, and an empty --metrics. They should also check that a normal show run fills both paths and leaves the interval at 60. The code that actually writes the metrics and PNG files belongs elsewhere and still needs wiring.